Every dialog builds its button row with formy::Przyciski. It then wires each button separately with formy::Obsluz, and repeats the same "focus a field, then close" lambda for ANULUJ. The row layout and the click wiring drift apart, and each form carries boilerplate, sometimes with a separate BitBtn2Click method that only does this. A form should describe each button's name, word and click action in one place. The question box already takes its buttons that way.

Today OpisPrzycisku holds only a Nazwa and the word its picture carries. Przyciski lays the row out and returns a RzadPrzyciskow, and the caller connects each button afterwards. The header's own usage comment shows this two-step pattern. Meanwhile the question box (formy::PolePytania) already receives triples of name, word and action. I want one description shape for both. So I give OpisPrzycisku a std::function<void()> akcja, defaulted empty, which needs the <functional> include. Przyciski then connects each non-empty action through formy::Obsluz, so an exception thrown by an action is still shown there, as before. I prefer this to a second overload because existing two-field initializers keep compiling. The struct is the common description, and widening it costs nothing. I update the comment on Przyciski and the example at the top to match.

An empty action matters in both places. In a row, the button is left unconnected so the window can connect it itself. In a question box it only hides the box. I document both. The repeated cancel lambda becomes a helper, formy::FokusIZamknij(field). Every dialog that passes it needs forms/focus.h. In TForm4 and TForm4_df the BitBtn2Click bodies go away; their declarations in the headers still need a look. A test should check that clicking a row button runs its action exactly once. It should also check that an exception from an action is shown rather than propagated, and that a button with no action stays unconnected.